The main report-processing window currently opens as a bare shell. It does not read the working year from the installation, so the title never shows which year is in use. It also never lists the tables defined for that year, so every launcher button just beeps as if the list were empty. The window should open the installation's year, show it in the title, and show the year's table list with readable captions and decoded code columns. A launcher should then act on the selected table. An empty or missing list must still leave only beeping buttons.

Right now `TZEMBForm::FormCreate` only checks the install directory and then calls `openTableList`, which is a stub returning 0. `tableRecordCount` always returns 0. Because of that, `launch` always takes its beep path. The window title stays at the plain "报表处理", and no grid is ever built. The existing test that checks disabled buttons and beeps expects an empty list that only beeps.

To make the window useful, `FormCreate` has to hand the checked install path to the shared system setup (`instPathBuffer`, then `initSystem`) and put the year from `getYear` in the title. After that, `openTableList` opens the year's TABLIST.DBF through `makeYearPath`. The launchers expect to read the selected row through the global `CurDiskTab`, so the form owns a `diskTab` built on the open table list and publishes it there. It clears `CurDiskTab` in the constructor and again in the destructor, but only if it still points at the form's own definition. The destructor also has to delete the grid before closing the data file and the `Code4`, because the view holds the file. I'll build a `TableListView` into the panel rather than writing a separate model. It already binds to a `Data4`, and selecting a row moves the current record, which is exactly what `diskTab` reads. Columns 3 to 5 hold single-character codes, so I'll map them to readable text with `setEnum`. The shown texts are written as UTF-8 literals and encoded to GB2312 like the rest of the grid. All six columns get locked.

I also need to be clear about where errors get reported. An unset or nonexistent install directory is still reported by `FormCreate` itself. What is wrong inside the installation is left to `initSystem`. If the table list fails to open, I clear the error, close anything half-open and return 0, with no grid. The form then reports zero records, so the buttons keep beeping. An empty but present list does get a grid with zero rows, and `tableRecordCount` uses `d4recCount`, so that case beeps too.

Tests need a realistic installation. A demo installation writer in test support produces BIN and 2002 trees with TABLIST, CONTROL, the code tables and so on. It gets its own test that checks an independent DBF reader (python3's dbf package) sees the expected record counts, and that `diskTab` loads both demo tables. That keeps the fixture honest and stops it from only agreeing with our own reader.

The main-window test should pin down several things. The title reads "报表处理(2002年度)". There are two rows and six columns. The headers come from CONTROL.DBF. The decoded cells for both demo rows are correct. `CurDiskTab` equals the form's `tableDef`. Clicking `ChoiceBaseButton` after `setCurrentCell(1, 0)` makes the launcher see "A20101", and selecting row 0 then gives "C10101". No beeps or messages occur along the way. `CurDiskTab` must be null again after the form is destroyed.

A second test runs twice. One pass zaps the TABLIST.DBF records and the other deletes the file. Both passes must still show the year title and zero records. The grid must exist only when the file exists. Clicking each of the `launcherButtonCount` buttons must beep once each and call no launcher.